The buffered stream misbehaves in two cases. First, if bytes have been written but not yet flushed and a read then refills the buffer, those pending bytes can be lost instead of reaching the file. Second, after a byte is put back with a value different from the one read, a seek that lands inside the read-ahead buffer can return that altered byte as if it were file content. Reads should always see what the file really holds, and no write should be dropped.

Today FillBuffer goes straight to source_->Read and overwrites buffer_ whatever state_ holds. When state_ is Writing, the buffer holds bytes not yet sent to the source, and the refill discards them. The fix is to call FlushOrRaise first whenever state_ is Writing, so pending bytes go out before the read. I also update the header comment on FillBuffer to say this. The seek problem comes from PutBack, which writes the given value into buffer_ at current_ - 1. Seek, when state_ is Reading, moves current_ inside the buffer whenever the target falls between bufferStart and sourcePosition_, so it can land on or past that changed slot. Rejecting every put-back would break callers. Dropping the seek shortcut would make header parsing refill from the source each time it steps over extra fields. So I keep a bufferAltered_ flag instead.

PutBack sets bufferAltered_ only when the pushed value differs from the byte already in the buffer. Pushing back the same byte, which is the usual case, keeps the fast path. Any point that reloads the buffer from the source has to clear the flag, which means FillBuffer and the kept tail in ReadDirect. If the flag is set, Seek skips the in-buffer move and takes its normal path instead, and that path probably refills. A test should drive random reads, writes, seeks and put-backs, half of them with a different byte, against an in-memory model. It should check that the pushed byte comes back only on the next read and never reaches the file, and that a seek that moves forgets it.